VBScript error numbers are scattered through the compiler as bare literals and file-local constants: 1002, 1045, 505, and similar ones elsewhere. The same error can end up spelled differently in different places, and a reader cannot tell what a number means without looking it up. Every raised or compile-time error should refer to one shared, named set of VBScript error codes. Observable error numbers must not change.

In this compiler file, UnqualifiedNode::eval raises through a local kUnqualifiedReference set to 505. Compiler::constantValue reports kExpectedLiteralConstant, 1045, in two places: once when the operand check rejects something, and once when evaluating the folded node throws AutomationError. Compiler::expr ends by calling compileError with the literal 1002. The project already has a vberr namespace with codes such as kTypeMismatch. The parser, the other node files and the regexp code are moving their own private constants into it as well. So I drop the two local constexprs and use vberr::kInvalidReference, vberr::kExpectedLiteral and vberr::kSyntaxError. I also need to check that vberr defines these names.

The important risk is that a renamed constant ends up with a different value. kInvalidReference has to be 505, kExpectedLiteral 1045, and kSyntaxError 1002. Scripts and hosts see these numbers in Err.Number and in compile diagnostics. Since the parser's kErrExpectedLiteral now maps to the same vberr::kExpectedLiteral, the parser and constantValue should agree. A test should check the exact numbers: a ".name" reference outside any With, a Const whose value is not a literal expression, and a non-constant value that gets past the parser's check but fails when evaluated.